Save-as writes over whatever file the person names. That includes a file that is not a project at all, and through a symbolic link the link's target. Another kind of file should be overwritten only when the person asks for it with save-as --replace.

The header declares ReadProjectFile, ParseProjectText, ProjectText and WriteProjectFile. It offers no way to ask whether a file on disk already holds a project, so SaveProjectAs cannot tell a damaged project, which may be overwritten, from someone's other work. I am adding IsProjectFile. It reads the file through the same size and kind checks as ReadProjectFile and parses the text as JSON. It answers yes when the document is an object whose "format" member equals ProjectFormatName. Damage elsewhere in the content does not matter as long as the text still parses as JSON, because the point is only not to lose another kind of file. A full parse would refuse a broken project, and that would force the person to use --replace on their own work.

In SaveProjectAs, I resolve the path with FileBehindLinks and test the target. Anything that is neither missing nor a regular file is refused. A regular non-project file needs replace. A name holding a zero character is refused first. WriteProjectFile's comment should now say that a symbolic link is followed and its target written. Tests should cover a damaged project, a plain text file with and without --replace, a link to a non-project file, and a folder.